Some lines in the friction-explanation rules exceed the project's column limit. Examples are the declaration of the first message string and the one-line `check` lambda in `Rules()`. They should be wrapped to match the project's formatting style so that formatter checks pass and the code reads consistently. Behaviour must not change.

Two spots in this file run past the column limit. One is the declaration of `A`, where the long string about friction at constant ω sits on the same line as `const char* const A =`. The other is `check` in `Rules()`, written as a lambda returning a lambda on a single line. The neighbouring `notCheck` is already split across lines, so `check` stands out. The lines carry no logic problem, only a style violation. The other files touched alongside, the `MakeOption` call and the `MakeLabel` ternary, look like the same formatter pass.

I am moving the string literal to its own indented line rather than splitting it into concatenated pieces, so its text stays exactly the same. I am reshaping `check` to mirror `notCheck`. No semantics change. A test only needs to confirm that the rules still fire on the same ticked or unticked controls and that the message text is identical. Running the formatter again should leave the file unchanged.